The EPSG:3857 WKT string is currently defined in the image-writing code. A program that only needs the WKT, for example to write a .prj file or fill a GeoPackage's spatial reference, has to link the whole image writer and its PNG and TIFF dependencies to get it. The WKT should be available on its own, without pulling in anything that writes images.

Right now the image writer's source file defines kPseudoMercatorWkt as a namespace-scope const std::string_view. Its header exports it with an extern declaration, placed next to WorldFileText and PamText. Any translation unit that names the constant therefore needs this object file at link time, and that object file includes png.h and tiffio.h. A GeoPackage writer or a small tool that only wants the projection text ends up dragging in libpng and libtiff. The WKT is pure data about the projection, so it belongs beside the web Mercator math. I'm moving it into the web_mercator header as an inline constexpr std::string_view. Keeping it out-of-line in a web_mercator source file would also work, but an inline constexpr in the header means a user links nothing at all. That is what the comment there will promise.

The literal has to stay byte-for-byte identical, because .prj, PAM and GeoPackage output depend on it. The image file now includes geo/web_mercator.h, so PamText and any .prj writer there keep using the same name in the tessellon namespace. The extern declaration leaves the image header. Other includers of that header that use the constant probably need to include web_mercator.h themselves, and I still need to check them. The web_mercator header now includes string_view. A test should check that the constant still ends with the EPSG 3857 authority, and that PamText still embeds it unchanged.